The comment in the test for a curve flatter than one pixel reads like unfinished scratch work: it gives a control y of 3700, second-guesses its own arithmetic, and then changes its mind. It should state plainly the deviation the test actually uses, so readers aren't misled.

The test ACurveFlatterThanOnePixelIsTwoLinesThroughItsMidpoint sets up a quadratic with y0 = 3840, cy = 3740 and y1 = 3840. The comment above it still describes an earlier attempt with control (2048, 3700). It computes a deviation of 280, hesitates over whether 280/256 rounds to one pixel, and settles on 200 only in its final words. Someone reading it has to untangle this to learn which value is in use. The real deviation is |y0 + y1 − 2·cy| = |7680 − 7480| = 200 units, which is under 256 and so under one pixel.

I'll replace the comment with one line giving that expression, the value 200, and the fact that it is below a pixel. That ties the comment to the constants directly. The test logic, coordinates and expectations stay the same, so there is nothing new to pin down; the test should pass exactly as it does now. The similar leftover line in the pool test is being tidied in the same pass.